The loop track is sized for blocks of at most 4096 samples, yet the host tells us nothing about its real block size when it prepares the track. If a host or an offline render hands over a larger block, the track has to allocate on the audio thread or misbehave. Preparation should accept the largest block size to expect and keep working without allocating. Larger blocks should still play, rendered in pieces. The track's effect stages (filter, distortion, stutter, stretch, divider) should also be separate units, reset exactly as they are now, so each can be tested on its own.

Right now `LoopTrack::prepare` does all the stage setup inline. It prepares four state-variable filters with a fixed spec of 4096 samples and two channels, and sets their types. It sets the distortion band limit to the smaller of 12 kHz and 0.45 of the sample rate. The speed and stutter-position smoothers share one coefficient. The filter and resonance smoothers get 50 ms ramps and start at 0.5 and 0. It also zeroes `stutterCycle`, seeds `voiceRandom` with `trackIndex + 100`, and resets the divider's `restartGain`, its 10 ms `dividerGain` ramp, `dividerRelease` and `lastDividerLength`. Finally it sizes `declickGains` to `declickSize`, which is 4096. That last size is the real limit: any block longer than the declick table has nowhere to put its per-sample gains.

I don't want to resize the table inside the render, because that means allocating on the audio thread. Raising the constant would only move the limit. Instead `prepare` gets a `maxBlock` argument with a default, so existing callers still compile, and the table is sized to the larger of `declickSize` and `maxBlock`. A smaller `maxBlock` therefore never shrinks it below 4096. With the default, the table holds `defaultMaxBlock` entries. Blocks longer than `maxBlock` are split into consecutive pieces by the render, which is written separately and documented in the header.

The stage state moves into its own objects: `trackFilter`, `distortion`, `stutterEngine`, `stretchEngine` and `loopDivider`. Each gets a `prepare` that takes the sample rate, and the stutter's also takes the track index so the seed stays per-track. I'll leave a comment in `prepare` listing what these stages reset: the filter pair at 0.5 and 0 with 50 ms ramps, the 12 kHz band limit, the stutter's smoother, cycle and seed, and the divider's fade and restart state. That way the behaviour stays the same and the intent stays readable. Only the input filter and the speed smoother remain inline. I'll give the input filter its cutoff explicitly through `limitCutoff (20000.0f, sampleRate)` so it doesn't depend on anything else setting it first. I need to confirm that value matches what the input filter effectively ran with before.

Two other places reached into the old members. `serviceClearRequest` reset `restartGain` and `dividerRelease`, so it should call a divider method that does the same, which I'll call `clearRelease`. I'll check that it really resets both. `serviceUndoRequest` deactivated every grain voice in a loop, so it should ask the stutter engine to stop all voices. The header's voice counts should come from the engines so the numbers can't drift apart.

The edge cases are a `maxBlock` at or below 4096 and hosts that never pass one. Both end up with a table at least as large as before. Re-preparing at a new rate has to re-seed and re-ramp every stage exactly as the inline code did. I'll read each stage's `prepare` against the old lines, for example the divider's ramp length of `floor (0.01 * sampleRate)` and the filter ramp of `floor (0.05 * sampleRate)`.

For tests, the capacity test should expect `declickGains` to hold `defaultMaxBlock` entries after a default prepare. The undo test should set and check a voice inside the stutter engine and confirm undo clears it. It is also worth testing that a block longer than `maxBlock` renders without touching the heap and matches the same audio rendered in two halves.